The journal store reads two kinds of run, verification runs and tuning runs, and the reading of both is about to be brought onto one shared path. Nothing checks that each loader accepts only its own kind. Nothing checks how an unreadable stored header is reported either. I want the run round-trip test to pin both down. Asking for a run under the wrong kind should give nothing and report no failure. An unreadable header should report a damaged journal, with a message that names which kind of header could not be read.

The test fixture can only run statements against the journal's own database through `Sql`. That helper builds the connection inline: it copies `connection_` and, when there is no server, switches it to SQLite on `JournalFile()`. It then opens a `TJournalStore`, runs the statements and closes. To call `LoadRun` and `LoadTuning` directly on a store, the test needs the same connection that `Sql` uses. So I'll move that logic into a `StoreConnection()` helper, and have both `Sql` and the new test code use it. This keeps the SQLite and server variants of the parameterised test in step, and avoids copying the branch.

In `RunsAndTuningComeBackFieldForField` the test already holds a verification run `id` and a tuning run `tid`. I'll overwrite every row of `journal_headers` with the text `'x'` so that neither header can be read. Then I'll open a store and, for each run, call the loader of the other kind first. That call must return no value and leave `LastFailure()` at `TJournalFailure::None`. A run of another kind is simply absent, and the mismatch has to be caught from the run's row before the damaged header is ever touched. Next the correct loader must return no value with `TJournalFailure::Damaged`. `LastError()` must equal "заголовок поверки не читается" for the verification run and "заголовок настройки не читается" for the tuning run.

The order inside each loop step matters. The wrong-kind call comes first, so a `None` after it shows that a miss does not leave an earlier failure behind. The right-kind call after it shows that the damage is still found. A table of run, kind flag and expected message keeps both directions symmetric, and the expected text can go in the failure output.